The stream interface reports outcomes as bare integers. A negative count means failure, -2 sometimes means "not supported", and close returns 0 or -1. No error code travels with a failure, and callers can easily mix up a failure with an end of stream or a real byte count. The in-memory test stream needs to report results the way the rest of the stream layer now does, with typed success values and failures that can carry an errno-style reason.

MemoryStream is the test double behind the stream layer. Its read counts calls and, when `fail_reads_from` is set, cuts the request down so that it stops at that offset. If nothing is left before that point, it returns -1. At the end of the content it returns 0. Otherwise it copies and advances `position_`. Seek computes a target from SEEK_SET, SEEK_CUR or SEEK_END and returns -1 for a negative target or an unknown origin. Close returns -1 when `fail_close` is set. Otherwise it sets `*closed_flag` and returns 0. ByteStream's virtuals, BufferedStream and FileStream are all moving to IoResult and Status. This class overrides those virtuals, so its signatures have to move with them or it stops compiling.

The simplest approach is to keep every decision as it is and change only what gets returned. Read, write and seek return IoResult. Close returns Status. The injected read failure becomes `Status::failure()` with no code, because it is an arbitrary fault and not a particular errno. A bad seek target gets `EINVAL`, which matches how TextStream and BufferedStream treat invalid seeks. End of stream has to stay a success carrying zero, written as `int64_t{0}`, so the conversion is unambiguous and BufferedStream's refill still sees it as `ok()` with `value() == 0` and not as a failure. Successful reads, writes and seeks still return their plain int64_t counts or positions.

Tests should pin down these points. An injected read failure at the cut-off offset reports not-ok. A read that is only partially allowed still returns the shortened count. Reading at the end is ok with a value of 0. A seek to a negative target fails with EINVAL. A failed close returns not-ok and leaves `closed_flag` untouched. Every test that compared results against -1 or 0 probably needs rewriting to check `ok()` and `value()`.